The main window has no way to show or hide the preview pane from the menus, and no way to step between the matches of a text search. The menu bar needs a View menu with a Preview Pane toggle on Alt+P, plus Next Match on F3 and Previous Match on Shift+F3. The match commands should only be usable when the pane is visible and the results come from a content search. Users then have the familiar keys for reviewing hits without reaching for the mouse.

Today the action table holds 19 actions, and the main menu has four top-level entries: File, Actions, Tools and the last one. The only shortcut is F1. The preview pane exists, but nothing in the action and menu system reaches it. I want three new actions in the table, all in the "View" category: Preview Pane, enabled as designed with Alt+P; and Next Match and Previous Match, not enabled as designed, with F3 and Shift+F3. None of them has an image, so the image index is -1. They go into a new View submenu placed between Actions and Tools, with a separator between the toggle and the two match items. Tools therefore moves from index 2 to index 3, and the tests have to follow that shift.

Beyond this file, the enum and ActionCount go up to 22. The form's shortcut parsing currently only handles F-keys, so it has to learn the Ctrl+, Alt+ and Shift+ prefixes and single letters. The pane is a toggle, so a checked item with no picture needs a drawn tick. The state computation enables the match actions only when there are results, the pane is shown and the last search was a content search. The tests should pin down the exact set of shortcuts, the new menu order, and that four-way enablement, including the case where there are no results.